The test helper that runs xdotool to find windows is flaky. If a window disappears while xdotool is inspecting it, xdotool fails with an X error and returns incomplete or empty output. Tests then miss windows that actually exist. Window lookups should hold up when windows appear and vanish during a query.

Right now `xdotool` starts the tool once, waits up to 10000 ms, kills it if it hangs, and returns whatever came out on standard output. When a window goes away in the middle of a search, xdotool reports an X error on stderr and its output can't be trusted. The caller can't tell that apart from "no such window". This probably hurts the self-update test most, where two launchers race and one shows a warning box and then closes. Callers like `windows` and `waitForWindow` just see nothing.

The cheapest place to fix this is the runner itself, so every caller gets the same behaviour without its own retry logic. I'll loop: start a fresh QProcess each attempt, and retry when stderr contains "X Error". I'll cap it at 10 attempts, and on the last one return stdout anyway so a window that is always broken can't make it spin forever. A timeout or kill with no X error still returns straight away, as it does now.

The test is changing too. It should keep the box id found while polling instead of searching again, and it gets a longer wait.